There is no way to launch the game straight into versus setup. Players and testers have to go through the intro and menu every time. I want a command-line option that opens the versus setup screen directly. Pressing Esc there should still return to the main menu, as it does when versus is reached normally.

At present runGame parses options, may enter the user data home, calls startUp, and then loops on runFrame until running goes false. Nothing between startUp and the loop changes which screen comes first. It is probably whatever the state stack holds after startUp, most likely the intro. I'll add a versus field to the options and act on it after startUp succeeds. That way no state is pushed when startup has failed, and the data home is already set up. I'll push menuState first and versusSetupState on top. I could push versusSetupState alone, but then its Esc would pop it off an empty or intro-only stack, which is not where it should lead.

The option parser in the other file needs the new flag, and the help text probably does too. I still need to check whether startUp leaves the intro on the stack underneath. If it does, the intro sits below the menu, and I need to confirm that doesn't matter for Esc from the menu. A test should check two things. With the flag, versus setup is the top state and the menu sits directly beneath it. Without the flag, startup behaves as it does today.